A run currently treats every entry that is not a folder as a file. FIFOs, sockets, devices such as /dev/null, /dev/zero and /dev/urandom, and links to any of these are all opened. Each one then shows up as an error entry in the log, and each is counted as searched. Pointing a run at /dev produces "Error# 75" for devices. These entries are not files the user means to search. They should be passed over silently: not searched, not counted, no error entry and no hang. Regular files reached through links, including /proc ones, should still be searched.

Today `Classify` sorts an entry three ways: 'd' for a real folder, 0 for a link that resolves to a folder, and 'f' for everything else. "Everything else" covers FIFOs, sockets, character devices and links to devices. It also covers dangling links and link loops, because a failed follow simply falls through to 'f'. When `fstatat` fails on an entry of unknown type, that also returns 'f'. So all of these reach the file stage of the run. The current test pins exactly this: error 75 "Path/File access error" for fifo, null, zero and urandom, a "Current file at time of error" line for the socket, and `FilesSearched` of 8. For the /dev root it expects `FilesMatched` 0 alongside an "Error# 75".

The root cause is that the classification answers "is it a folder?" when the question the run needs answered is "is it a regular file?". I want a `Kind` of Skip, File or Folder. Folder means only a real directory, found without following links. File means a regular file, or a link whose followed `fstatat` reports `S_ISREG`. Everything else is Skip: dangling links, loops, FIFOs, sockets, devices, and entries that vanish between readdir and stat. I could instead keep the current shape and make the file stage reject non-regular files when it opens them. But that still counts them and still needs some error path. Skipping at listing time keeps them out of every counter and every log line.

There is a second, quieter bug in the listing loop. `errno` is reset only after a successful entry, and `Classify` calls `fstatat`. If one of those stat calls fails, a later end-of-directory from `ReadDir` can leave a stale errno behind. The loop then reports the whole folder as unreadable, so one bad entry costs the rest of its folder. I'll clear errno right before each `ReadDir` and decide end-versus-error right there. `Classify` will also save and restore errno. While I'm reordering, I'll match the name against the pattern before classifying, since most entries of a large folder aren't asked for and the stat calls are the cost. The header comment for `ListFolder` has to describe the new rule.

Edge cases deserve care. /proc/self/mem and /proc/self/status are reported as regular files, so links to them stay searchable even though reading mem may behave oddly. The expected count here is three searched: plain, status and mem, with one match. A link to a FIFO must be skipped like the FIFO itself, so I'm adding `fifolink.txt` to the fixture. A link to a folder stays out of both lists as before.

In this test file, `SpecialFiles` becomes "are not files of the run". It checks that the log has no "Error#" at all, that the story shows no "[box", and that `FilesSearched` is 3 and `FilesMatched` is 1 in both search-only and replace modes. The /dev root case changes to expect `FilesSearched` 0 and no "Error#". In the odd-roots cases, `test::StopBox` now takes the folder path as a second argument. I still need to check the helper to confirm how it uses that path, probably in the box text.

Elsewhere I'm adding a fixture test that makes the listing fix fail loudly. It puts dangling links, a loop, a FIFO and a link to a folder, both pattern-matching and not, in the root and a subfolder. The expectation is that all six real files are still found and rewritten, with no box, no error entry, and a summary of six. That is what pins the errno fix: without it, an entry that fails to stat could drop its neighbours.